Per-kind knowledge of database objects is scattered across the code: kind words, entry prefixes, command words, script file names and filter names. Each place keeps its own copy. In ScriptTable the "Tables.sql" and "Temp.sql" names are hard-coded literals. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. One shared description of each kind should drive all of them.

Right now ScriptTable builds its output path from the literal "Tables.sql" and its scratch path from "Temp.sql". ScriptObject gets its file name from objectKindScript. The CLI lowercases kindWord. The catalogue filter check and selectObjects each spell out "table", "proc", "trigger", "view", "function" again. I am folding these into one per-kind facts table that factsOf(kind) exposes and objectKinds() iterates. In ScriptTable that means asking factsOf(ObjectKind::Table).fileName for the table file and taking the scratch name from a shared scratchFileName, so neither name is duplicated. The include for model/ObjectKinds.h comes in, and I sort the includes while I'm there.

objectKindScript used to refuse Table with "Unexpected fall to Case Else". factsOf has to answer for Table, so that refusal is gone from the lookup. ScriptObject keeps the behaviour by calling raiseUnexpectedCase for Table itself. The test that checked the old refusal goes. Tests should still confirm that a table scripts into the same file as before.